The switch status monitor sizes every column to its longest text. A switch with a long model description pushes the last column, "Status", out of view at normal window widths, so the user has to scroll sideways to see whether a switch is offline or alarming. Status must stay visible, with the model column taking whatever room is left, and any text that gets cut must still be readable in full. The strong row colours (pure red, yellow, blue) with white text are also hard to read, and the alarm blue is easily confused with the desktop's selection blue.

Today the frame calls FitColumns on m_List, which makes each column as wide as its contents. The look test NoColumnCutsItsTypicalRows checks exactly that. Nothing is cut, the header is at least as wide as the viewport, at 500 pixels the list scrolls sideways and still cuts nothing, and when the frame is wider the last column takes the spare room. The trouble is that the row with the long model text makes the model column huge, and Status, being last, ends up past the right edge. The column that matters most is the one you have to scroll to.

So I'm turning the policy around. The number, both addresses, the time and the status get fixed widths measured from the list's font: "255.255.255.255", "00:00:00:00:00:00", a short-format date-time or "(No response yet)", whichever is wider, and a plain status like "Online/power1 fail/port 8 fail", each with some padding and never narrower than the header's own section hint. The model column stretches to fill the rest, through FixColumns with ColModel as the stretching column. I'm not keeping fit-to-content with a capped model width. Any cap would still let a long status or a wide font push Status out, and stretching the model column is what gives the "takes the rest" behaviour.

Fixed widths mean cutting, so the row's tool tip has to carry every cell whole. The test reads the tool tip on the model cell of the alarm row and expects it to contain the full model text and "Status: " followed by the full long status. I still need to check whether the row already builds such a tip or whether TStatusRow needs to start doing it.

The rewritten test pins this down. Every column's section lies inside the viewport. The header length equals the viewport width. For the plain row, index 3, the IP, MAC, time and status columns are at least their size hints, so the usual texts are not cut. Going wider, the header still matches the viewport and the model section grows by exactly the 560 pixels the resize adds, so no other column absorbs space. Going down to 500 pixels, which is narrower than the fixed columns together, the horizontal scroll bar appears instead of the fixed columns collapsing. I'm doing the wide step before the narrow one so the model's base width is measured at the starting size.

The colours change together with this. StatusColor moves to light tints: pink-red for offline, pale yellow for query fail, violet for IP different and orange for alarm. SelectedStatusColor darkens them by 220 instead of 250. StatusTextColor should give black for all four flags and still an invalid colour for 0. I need to check its body, because today it returns white for IP different and alarm. The look test then expects black foregrounds on rows 0 and 1, and it compares the drawn alarm pixel to StatusColor(StatusAlarm) rather than a hard-coded blue. That way the test follows the palette instead of duplicating it. The existing distance checks against SelectionColor and between selected and unselected tints still have to hold with the lighter values.

Other tests that hard-code the old RGB values, such as the StatusText colour expectations and the offline and alarm background checks in the frame tests, need updating to the new tints. A separate pane-width test at 1280 by 1024 also expects Status to stay in view in the main window.